When an archive is rewritten, for example after adding or deleting entries, every entry that is kept is read into memory and written back out in small pieces. On large archives this takes far longer than it should, and much of the time goes to data that does not change at all. Kept entries should be carried over much faster where the system allows it. The output bytes must stay identical. Progress reporting and cancellation must keep working, and rewriting must still work when the source and destination sit on different filesystems.

Right now `ArchiveWriter::copyFrom` allocates a buffer of at most `kCopyChunk` bytes. It loops: `source.readAt` fills the buffer, the generic `write` sends it out, and each chunk is reported to `reportZipProgress` under `kCopiedEntries`. Every kept byte passes through user space twice. I want the kernel to move those bytes from one descriptor to the other with `copy_file_range`. That needs the source's descriptor, so `ArchiveFile` gets a `descriptor()` accessor next to `size()`.

The output side is the tricky part. I pass a null output offset, so the kernel writes at the destination's current file position. Anything still held by the writer's own buffering has to reach the file first, which is why `flush()` must run before the loop. Because I then bypass `write`, I have to advance `m_offset` myself. Otherwise later `patch` calls and the central directory would record wrong offsets. The kernel call can return fewer bytes than requested, so offset, length and progress all advance by the count actually copied, not by the request. A return of zero means the source ended early, and I map that to `err::ReadFault` as the old read path did. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the kernel path is unavailable, so I drop to a manual read and write through `m_file` for the rest of the copy. Any other errno is reported via `errorFromErrno`. Kernel requests can be larger, `kCopyChunk * 32`, because no buffer is involved.

Tests should check that the rewritten archive is byte-identical on both paths and that entries written after a copy land at the right offsets. Progress should add up to the full length, a truncated source should give `ReadFault`, and cancelling partway through should still work.